Importing RTF flattens paragraph formatting that should come from the paragraph style. When the RTF does not mention alignment, list numbering, indents or spacing, the reader still writes its own defaults (left-aligned, no numbering, zero indents and spacing) as explicit overrides. Those overrides then hide whatever the paragraph's style defines.

Tables also gain a stray empty paragraph. RTF writers usually leave an empty paragraph just before a table, and the import keeps it and then adds the table's own paragraph after it.

Imported text should keep its style's look wherever the RTF is silent, and tables should not pick up blank lines.

In `ParaTag`, the paragraph tag compares each value against `StyleValue` for the current style. It emits the value whenever the two differ. The alignment, numbering, first-line indent, left and right indents, and space above and below all follow that rule. Only the line height is guarded, by `slGiven`.

So a paragraph in a centred or indented style, whose RTF never says `\qc` or `\li`, carries `A0` or `l0` in its tag. That overrides the style with values that are only the struct's zero defaults. The cause is that the reader cannot tell "the RTF set this to 0" apart from "the RTF said nothing".

I will record which fields the RTF actually supplied, as a bit set on `TParaFmt` alongside the existing `slGiven`. `ParaWord` sets the right bit for the alignment words, for `fi`/`li`/`ri`/`sb`/`sa` and for the list words. Closing a `pn` group marks numbering as given. The `num` lambda then takes a fourth argument, "given", and emits only when that is true and the value differs from the style's. Folding the line-height case into the same call keeps the shape uniform.

I could instead compare against the style before storing values, but that gets the case wrong where the RTF explicitly restates the style's value. The bit set is simpler. One thing still needs a look: whether `\pard` resets `given` together with the other fields. If it does not, flags would leak from one paragraph into the next.

For tables, `StartTable` currently always appends a fresh `<Z S… >` tag in the surrounding style and bumps `o.paragraphs` after placing the object. I will check whether the markup already ends in an empty paragraph: the last `<Z ` has its closing `>` as the final character, and at least one paragraph has been counted. If so, that paragraph becomes the table's own and no new tag is written. Otherwise the old path runs, and the paragraph counter moves inside it, so it is only incremented when a paragraph is really added.

The reused tag keeps whatever style and overrides `ParaTag` gave it, rather than the forced `inTable = false` style slot. That seems acceptable for an empty paragraph, though it is worth watching. The check is purely textual on `o.markup`, so a paragraph holding only tags without text after the `<Z …>` would not match, and that is fine.

Tests should pin down a few cases. A styled paragraph with no RTF alignment or indent words gets no `A`/`l`/`I` entries. An explicit `\ql` in a centred style still emits `A0`. A table right after an empty `\par` yields one paragraph rather than two, while a table at the very start, or after text, still gets its own paragraph. The paragraph count should match in each case.